The profile database functions (create, list, load, save, rename, delete) each take a Prompter and show their own error and warning dialogs. Each one also returns a different ad-hoc result enum or bool. A caller therefore cannot decide whether or when a message appears, cannot test the outcome without a fake prompter, and has to learn a new result vocabulary for every call. The wanted outcome: these operations report success, a plain yes/no outcome, or a failure that carries the message to show. The caller then shows that message itself, with the same texts and icons the user sees today.

Right now every database operation both does its work and talks to the user. CreateDefaultProfiles shows "Фатальная ошибка" and returns CreateProfilesResult::Fatal. LoadProfileFrom shows "Профиль ... не найден!" and returns kLoadNotFound. SaveProfile, RenameProfile and DeleteProfiles call ShowError or ShowWarning and then return a bool or a DeleteResult. ReadProfileList fills a ProfileList that has a `read` flag and a `refusal` string. ReportProfileList and ProfileListReporter::Report then show dialogs from that struct. Because the dialog and the outcome are tied together, a caller cannot suppress a message, delay it, or change how it is shown.

The project has a Result/Status type with a Failure that holds a reason. I'll use it everywhere. An operation with a meaningful non-error "no" returns Result<bool>: CreateDefaultProfiles (false means declined), LoadProfile (false means no file), DeleteProfiles (false means the user declined the confirmation). Save and rename return Status. The failure reason is a Message built with ErrorMessage or WarningMessage, using exactly the titles, texts and icons the Show calls use today. Rename and the empty-selection delete check stay warnings and the others stay errors, so the user sees no difference. I'm keeping the Prompter parameter on CreateDefaultProfiles and DeleteProfiles, because they ask questions, which is real interaction and not reporting. Pulling the questions out as well would break each operation in two for little gain.

ReadProfileList becomes Result<ProfileList, SettingsReadFailure>. The read flag and refusal string leave ProfileList, and the refusal comes from the failure's `refusal` field. That relies on SettingsFile::OpenGroupNames returning a SettingsReadStatus, so the header has to include the settings file header and stop forward-declaring it. ProfileListMessage turns a read into an optional Message. A refused file gives the "Ошибка" error. A read with unreadable names gives the "Внимание" warning. A file that is only missing or could not be opened has an empty refusal and gives nothing. ProfileListReporter::Untold keeps the old dedup: it returns nothing when the refusal and unreadable count match the last ones told. One trap is that I now store m_refusal from a string_view. The member has to own its copy, so I need to check that it is a std::string in the header.

DeleteProfiles used to warn "Не выбран профиль" after collecting names. I'm moving that check into CheckProfilesToDelete, which fails when every name is empty, and DeleteProfiles calls it first. The caller can then run the check before anything else. The chosen list is still capped at kMaxProfilesPerDeletion. In the delete body, the refusal used to be read from file.Refusal() unconditionally. Now it is taken only when Open fails, and `deleted` still requires Close to succeed and no cause. In SaveProfile the refusal likewise comes from the open status.

The callers need updating. The profile window and the main window show the reason when there is a failure. They branch on the bool where the old enum distinguished NoFile, Declined and so on. They call Untold and show its message if there is one. EditProfile must still open the editor after a "not found" (it is shown, then the editor opens). It must still stop on a missing file with "Возникли проблемы при чтении базы данных!". RefreshList holds an optional ProfileListRead and clears the names only on success. The startup code that handled CreateProfilesResult needs a look too.

Tests should cover each path without a prompter where possible. Load of a missing group fails with the not-found text. Load of a missing file gives false. A refused file yields the error message from ProfileListMessage, and an unreadable count yields the warning. Untold returns nothing on a repeat. CheckProfilesToDelete fails on all-empty names. Save and rename failures carry the WithCause text and the right icon.